Several FTP client operations misbehave against imperfect servers. CWD, CDUP, MKD and DELE count any non-error reply as success, so a server answering CWD with a 1xx or 3xx looks as if it changed folder. When the port announced by EPSV cannot be reached, the transfer fails although PASV would work. In active mode, a server that refuses to connect (for example with 425) makes the client wait out the whole connect timeout. Listing lines that cannot be parsed are silently dropped. Each case should fail clearly or recover.

Today ChangeDirectory, ParentDirectory, MakeDirectory and DeleteFile return whatever impl_->Command gives. Its response's IsOk apparently covers any non-error status, so a 1xx or 3xx counts as done. RFC 959 completes these commands with 2xx. I'll add a small helper next to IsPreliminary that passes through responses that already failed or are positive (2xx), and turns anything else into an InvalidResponse. The message names the verb and carries the server's code and text, so the caller sees why. I considered checking inside Command itself. Other commands legitimately answer with 3xx (USER, RNFR), so the check belongs only on these four.

In PrepareData the passive branch asks EPSV and, on 229, connects to the announced port on the control peer's address. If that connect fails, we just report it. A firewall that only rewrites PASV, or a server announcing a wrong port, leaves EPSV unusable even though PASV would work. I'll note whether this attempt went through EPSV. On a connect failure I'll set epsvRefused so the rest of the session uses PASV, trace it, and call PrepareData again. The retry is bounded because epsvRefused is now set. I'll restrict it to an IPv4 peer, since PASV cannot describe anything else. I'll skip it when the error is Cancelled, because the user asked to stop, and when the control connection has already dropped.

In active mode StartTransfer creates a Channel and blocks in Accept for connectTimeout. A server that cannot connect back says so on the control channel with 425 or 421, and we sit out the full timeout before failing with a misleading error. I'll move this into its own AcceptData, which waits on both the listener and the control connection. That means Channel::Accept has to take the control channel and report whether a reply arrived first. That change is in another file and still needs a look. One deadline covers all the waits for the connection, with a floor of one Duration unit. The reply may already be buffered together with the 150, so I'll check parser.HasReply before waiting. Further preliminary replies loop, capped at 4, after which I abort. A final reply of 400 or more is returned as-is. A final positive reply without any connection is still a failure, since no data came. When the connection does arrive first, AcceptData returns a 150 placeholder and StartTransfer goes on as before.

For listings, GetDirectoryListing drops every entry with an empty name. The parsers probably need to mark unreadable lines with an unusable reason and an empty name. That field needs confirming in the parser code. I'll keep such entries so the directory walk can report them, while still dropping lines that list nothing and names containing a slash or NUL. The condition mixes && and ||. Precedence gives the intended grouping, but it is worth rereading.

The walk itself has to handle entries marked unusable and not treat them as files. That needs checking wherever listings are consumed.

Tests should pin down the following. A fake server answering CWD with a 3xx yields a failure whose message names CWD and the code. An EPSV port that refuses connections leads to a PASV retry and stays on PASV afterwards. An active-mode server that sends 150 then 425 without connecting fails at once with 425, including when both replies arrive in one packet. A 226 with no connection gives the "ended without a data connection" error. Endless 1xx replies stop after the cap. A garbage listing line appears as an unusable entry.